The trace-parsing code splits a trace into lines with the same hand-written loop in two places, in ParseTrace and in LoadedModules. Each copy finds the next line feed, handles a last line that has none, takes the line and moves past it. I want that step written once so the two readers cannot drift apart, and parsing behaviour should stay exactly as it is today.

In ParseTrace and LoadedModules the loop body opens with the same four steps. It looks for '\n' from start, falls back to trace.size() when there is none, takes the substring between the two, and sets start to end + 1. Both loops run while start < trace.size(). I plan to pull this into a small helper, NextLine, that takes the text and start by reference, returns the line without its line feed and moves start on. Passing start by reference keeps each caller's while condition and the rest of its body as they are. A returning iterator or a split-into-vector function would have meant rewriting both loops, and a vector would copy every line's view up front.

The edge cases carry over unchanged. A final line with no feed ends at size(), which puts start at size() + 1 and ends the loop. A trailing '\n' produces no extra empty line, because start then equals size(). A blank line in the middle still comes back empty. Tests should pin these down in both callers: a trace with and without a trailing feed, an empty line in the middle, and an empty trace, which yields nothing.